The native routes check, on every call, whether the module's Python helpers (such as `_isParallel`) are still the module's own or have been replaced by a caller. More routes now ask this, including `parallel_directions`, so the check runs on hot paths and costs too much. The check needs to be cheap, down to little more than a lookup. A helper that a caller has swapped in must still be honoured at once, and restoring the original must bring the native route back. Separately, the tag table keeps the same tags in two places. It should keep one copy and still give dictionary-like ids.

Today `all_own` calls `home().is_own(name)` for each name every time a route runs. More routes now depend on it: `parallel_directions` first asks `all_own({"_isParallel"})` and falls back to `call("_isParallel", a, b)` if it gets a no. So that per-call cost matters. I want to remember, per name, the function object the module owned the first time `is_own` said yes. After that, each check is `PyDict_GetItem` on the module dict with an interned key, plus a pointer comparison. The cache holds a strong reference to that function. Without it, the function could be freed and its address reused by a replacement, which would give a false match. If the first check says no, I store nothing and simply ask `is_own` again next time. A missing name makes `PyDict_GetItem` return null, which never equals the cached function, so the answer is no. Restoring the original makes the pointers match again.

I key the small static map by the `const char *` itself, because callers pass string literals. Two literals with equal text at different addresses would only cost a duplicate entry, not a wrong answer. The entries live for the module's lifetime, as the module's own references do.

`TagTable::id` keeps `index_`, a `py::dict` from tag to id, next to `tags_` and `hashes_`, which already hold the same tags and their hashes. I'll drop the dict, remove `index_` from the header, and search the vectors directly. The search checks identity first, skips entries whose stored hash differs, and otherwise uses `PyObject_RichCompareBool` with `Py_EQ`. That matches a dictionary's own rule: the same object, or an equal one with the same hash. It also removes the `PyDict_SetItem` failure path. An unhashable tag, or an `__eq__` that raises, still clears the error and returns -1. The cost is a linear scan. That is probably fine for the handful of tags a table sees, but it is worth keeping in mind.

Tests should cover these cases. Replacing `_isParallel` on the module after a native call sends the next call to the replacement with the raw vectors, and putting the original back restores the native path. Equal but distinct tags, such as `1` and `1.0` or two equal tuples, share one id. An unhashable tag, or one whose `__eq__` raises, yields -1 without leaving an exception set.